Opening an archive on Linux is meant to open exactly the file that was checked to be regular. Today, whenever reopening the held file fails, for any reason, the code opens the path by name instead. By then the name may lead to a FIFO or a device, and the real error, such as running out of descriptors, gets lost. The by-name open should happen only when /proc itself is unusable. Callers also need a reliable way to tell "not a regular file" apart from "cannot be opened", without checking the path again afterwards.

Right now `openHeld` takes an O_PATH hold on the path. If the hold is a regular file, it opens it again through /proc/self/fd/N. Any failure of that second open becomes -2, and in that case the name is opened instead, as the existing comment says. The fallback was meant for a missing or sandbox-barred /proc, but it also catches EMFILE and a plain lack of read permission. In both of those cases opening by name is wrong: the error is real, and the name may no longer lead to what was checked. So I want -2 only when the errno points at /proc itself. ENOENT and ENOTDIR mean /proc is not mounted. EACCES and EPERM are ambiguous, so for those I probe `access("/proc/self/fd", R_OK | X_OK)`, and only a failing probe counts as barred. The probe changes errno, so I put the original value back, because the caller reports it. Anything else keeps fd negative with its errno intact. While I'm here, `openHeld` goes into the anonymous namespace.

In `openBase`, a null return is classified by looking at errno==0 or by running `std::filesystem::status` on the path again. That is a second look at a name that may have changed, and the errno==0 case depends on every failure path leaving errno alone. I'll add an `openArchive(path, bool& notRegular)` overload, have the single-argument one forward to it, and let `openBase` report from the flag and errno directly. That also drops its `<filesystem>` include.

Tests: the devices check should pass a flag and assert that it is set. It should use a FIFO and a scratch `mknod` node where that is allowed, instead of /dev entries. A forked child lowers RLIMIT_NOFILE so the hold takes the last free descriptor. `openRegularFile` must then fail with EMFILE instead of falling back to the name. The test skips when /proc is absent.